The engine-trust test decides whether a certificate was refused by reading the web engine's own stderr lines for a handshake failure. That ties the test to how the engine words and prints its log, and to redirecting the process's stderr into a file. I want the test to learn the same facts from the fake server instead: that the engine really reached it on every row, and that a certificate refused for good never led to a connection. The test should then keep holding even if the engine changes its logging.

Right now the test owns a StderrCapture that sends stderr to a file named after argv[0] with ".stderr.log" on the end, reached through a global pointer. For each row it notes the log's size before the load. Afterwards it takes the new part of the log and checks that StderrCapture::hasHandshakeFailure matches errorReachesHandler. That checks the engine's wording rather than what happened on the wire. It also needs setup in main before QApplication starts, and a file-level pointer.

The fake server already sees every attempt, so I'll ask it instead. Before the load I record the fake's handshake and connection counts. Afterwards I check that the handshake count went up, which shows the engine tried and that the page didn't fail for some unrelated reason. When the row doesn't load, I also check that the connection count hasn't moved, because a certificate refused for good ends the handshake. I won't assert the connection count for rows that load. The count is probably only meaningful once the handshake succeeds, and a row whose error reaches the handler and is then accepted may finish on a later attempt, so pinning an exact number there would be fragile.

The existing checks on finished, the GET count for "/page" and errors > 0 against errorReachesHandler stay as they are. With the log check gone, I can drop the StderrCapture include, the global pointer and its setup in main. The HOME override and the URL scheme registration stay. I still need to confirm that FakeService offers both counters, or add them, and that they count per server so that a row run against m_servers is measured on the right instance.